Two problems in the pictures panel. First, when the user moves to a picture whose thumbnail is stored but cannot be decoded, the main view is wiped or switched to the generic placeholder. It should keep showing what it already showed. Second, if the user has highlighted, say, the third annotation of one picture and then moves to another picture, from the pictures list or from a pin slot, the new picture opens at its third annotation instead of its first. A different picture should start at its first annotation. Showing the same picture again should keep the annotation that is highlighted now.

In `showCurrentPicture`, the image branch (`m_kind == 0`) has one combined condition. If the thumbnail is non-empty and `m_main->loadFromData(thumb)` succeeds, the view zooms to fit the height. Otherwise it falls through to `Placeholders::load(m_main, Placeholders::Main)` and fits the width. That means a present but undecodable thumbnail lands in the same branch as a missing thumbnail, and the placeholder is drawn. That is the wrong outcome. The placeholder should stand for "no picture", not "a picture we couldn't read".

The fix is to split that condition. A non-empty thumbnail takes its own branch. Inside it, a successful decode zooms to fit the height, and a failed decode does nothing more. I'm assuming a failed `loadFromData` leaves the current image alone, and that still needs a check in `ImageView`. If it already clears the image on failure, this approach doesn't hold. The placeholder stays only for an empty thumbnail. Since nothing changes the view in the failure case, the fit mode also stays as it was, for example Height from the previous picture.

For annotations, the end of `showCurrentPicture` calls `m_annotations->refill()` with no notion of whether the picture changed. The refill probably keeps the current row index, so row 2 of picture X becomes row 2 of picture Y. I could reset the annotations browse at each call site: the list selection handler, the pin-slot click, and `showPicture`. That scatters the logic, though, and it's easy to miss a path. All of these paths funnel through `showCurrentPicture`, so the decision belongs there. I'll add a member `m_annotationsOf`, set to 0 at first, to record whose annotations are listed. On each show I compare it with `Glo::currentPictureId()`, update it, and pass a "new picture" flag to `refill`. The refill then has to accept that flag and go to the first row when it's set, keeping the current row otherwise. That is a change to the browse/refill code that I need to make as well.

Edge cases. The first show after opening counts as a new picture, because the member starts at 0. Presumably no real picture has ID 0, since the insert helpers return 0 for failure. Showing the same ID again, for example through `showPicture(y)` while Y is already current, keeps the highlighted row. A pin slot that points at another person's picture goes through the same path, as long as it ends in `showCurrentPicture`, and I should confirm that it does.

Tests. For the thumbnail, I'll add two pictures: a good red JPEG, then a blob that starts like a JPEG but isn't decodable. I select row 1 and check that the current picture ID is the broken one, that the image equals the one before, and that the fit is still Height. For the annotations, a data-driven test covers both the list path and the pin path. Each picture gets three notes. I highlight row 2 on X and check the text reads "X3". Then I switch to Y and expect row 0 with "Y1". Then I highlight row 1 and call `showPicture(y)` again, and expect "Y2" to stay. This needs an `addNote` helper that inserts into the picture-information store.